The test helpers have no independent way to say how many labels a ZPL job prints, or what data those labels carry. That matters now that large quantities must be checked against the printer's ^PQ limit of 99,999,999 and split into several pieces. Tests need to count a job's labels and read the data fields of each label straight from the job text, following the printer manual rather than the engine's own generator. They should do this without drawing millions of labels, and they should report a job that the printer would reject.

Today this header offers only SplitZplJob, ZplFields and DownloadName. Those split a job and list one format's fields, but nothing says what the formats print. The processor is gaining a ^PQ ceiling and splits rows that exceed it, and the counter path now issues leftover whole rows as copies of one row. So a test must confirm that the total label count and each label's serial value stay right across the pieces. Reading the ^PQ values out of the engine's own code would only repeat its mistakes. The reader should follow the manual: q labels per format including copies, 1 when there is no ^PQ, and each serial repeated on r labels, with r of 0 counting as 1. A format holding only setup commands prints nothing. ^SN data steps its rightmost digits by the increment once per r labels and keeps the same digit width. Code 128 invocation codes (">" plus the next character) are stripped out so the values compare cleanly.

Huge jobs must stay cheap, so the caller picks a level: count only, only the first and last label of each format, or every label. This matches the counting mode the render side gains. A ^PQ value outside the manual's range produces no labels and an error that gives the reason. Tests should pin down the exact total when a job crosses the limit, the data at each piece boundary, r greater than 1, r equal to 0, and a rejected p or q.